The libraries panel of the project window lists linked libraries in a bare list, and its toolbar is fixed. It should look and behave like the other report-style lists in the project window: a named column, and a toolbar that copes with a narrow panel. Link-order moves and selection behaviour must keep working.

Today the header declares `lv_include` as a QListWidget, and `list()` hands that out. The source fills it with QListWidgetItems and keeps the array index in Qt::UserRole. It drives the summary and the actions from `currentRowChanged`. I'm switching the member and the accessor to `t_report_list`, forward-declared in place of QListWidget. The source then builds it with a "Name" column, adds each row with `add_row(name, index)` and listens to `current_row_changed`. The entries panel header gets the same swap of member and accessor, though it keeps its QListWidget forward declaration.

Callers that take `list()` and expect a QListWidget have to be revisited. The key test now finds "lv_include" as a QTreeWidget, which suggests the report list is built on a tree. That test should still check that the shortcut keys reach the targets panel from the Libraries tab. Deleted records must still be skipped when the list refills. The index stored for each row must still match its position in the working copy, or moving and removing rows will act on the wrong record.